The audio stream class can only publish its own sink or source node for the graph to use. It cannot play into, or record from, a particular existing sound card node. A new measure command needs this: it plays a sweep into a named sink and records a named source, channel for channel. PipeWire must not route the audio elsewhere or mix channels together. The command also needs the stream's latency so it can place the arrival time.

Today CPwStream always builds an Audio/Sink or Audio/Source node with our own name and description. It connects without autoconnect and waits for other clients to link to it. Measuring through a sound card needs the opposite: a client stream aimed at one node given by node.name. If that node goes away, the stream must fail rather than quietly fall back to the default device or follow a moved default. The channels must also stay unremixed, so that an AUX position maps straight onto input N. I am adding a target string to PwStreamSetup rather than a second class, because format building, process handling and waiting on the server all stay the same. The properties change: a media category and role, the target object, dont-reconnect, dont-fallback and dont-remix, in place of the media class. The connect flags also gain autoconnect.

The measure help text says that, without a reference loopback cable, arrival time may be off by the server's latency. So callers want PipeWire's own delay estimate, converted from time.rate ticks to our 48 kHz frames. It should return 0 when there is no stream, when the call fails, or when the denominator is zero, and it should be clamped so it is never negative. It reads stream state, so it must be called on the loop thread or under CLock. A test should check that an empty target still produces the old sink or source node, and that a missing target fails Connect instead of landing on the default device.